The found-files list does not cope well with large scans or with real recovery work. The file column gets 15 pixels narrower after every scan. There is no way to narrow the list to the files you care about. Unerase dumps every file into one destination folder, so the original folder structure is lost. Progress shows nothing about how many files or bytes are done. Window layout and options are forgotten on exit. Users want to filter the list and recover only what they pick. They also want to keep the original folders and dates if they choose, to see progress through a batch, to open the destination afterwards, and to find their layout as they left it.

Today `Scan1Click` adds 15 to `file_column_narrowing_` before calling `FitFileColumn`, so the name column shrinks with every scan until it reaches its 100-pixel floor. I am dropping that counter. Instead `FitFileColumn` fits the longest name up to a limit. After the row count is set, the scan also reports how many files are listed, through `ShowFilesCount`. `Unerase1Click` sorts the selected rows and passes `row.row()` straight to `undelete_found_file`, and it indexes `FoundFiles` the same way when logging a failure. That only works while the view row equals the catalogue index.

Once a filter proxy sits between the model and `ListView`, a view row no longer maps to a `FoundFiles` index. So every catalogue lookup has to go through `filter_->RecordRow(row)`. That covers the recovery call, the error message, and the size totals. Before the loop I read `RestoreDatesCheck` into `RestoreDates` and sum the selected sizes. Then I call `wait_form_->SetFileProgress` with the file number, the count, and the bytes done so far, and only then add that file's size to the running total. Per-row destinations come from `RowFolder(record, folder)`, which builds the original path's folders when Keep folders is on. It returns empty after logging why a folder could not be made, and in that case I skip the row rather than write it elsewhere. When anything was selected, I call `OfferOpenFolder` after the wait form hides.

Column sorting re-orders the catalogue itself, so a proxy with an active filter holds stale row picks. I invalidate it only when `SortByColumn` reports a change and the filter is active, which avoids rebuilding an idle filter for nothing. `closeEvent` gains `SaveSettings()` so the splitters, columns and destination persist. The header, the filter bar, the views file and a filter benchmark change alongside this. Tests should pin down that recovering from a filtered, re-sorted view recovers the intended records. They should check that a failed folder skips only that row, that the byte counts advance correctly, and that repeated scans no longer narrow the column.